The record screens' mode (p.ScreenMode) is a free string such as "Browse", "Change" or "AddMult". A typo in a mode name compiles and quietly falls back to the search look or no help topic. The modes should be a fixed, compiler-checked set, and every screen should behave as it does now.

Today screenState compares the string against literals. "Add" and "AddMult" map to Add, and anything else becomes SearchResult. helpContextFor scans a table of name/topic pairs and returns 0 on no match. RecordScreen::place compares against "Search". An empty string means no mode, and the shell test clears it. Misspelled names are never caught. I'm moving ScreenMode to a scoped enum with Browse, Change, Delete, Add, AddMult, Search and None. screenState and helpContextFor then switch over it with no default, so the compiler can warn if a mode is left out. Search and None still fall through to SearchResult, and None to topic 0, which keeps today's behaviour.

This header only needs its declarations and comment retyped, but Program, the public screens header and the tests must follow. The tests still want readable names for tracing and for building "BrowseMenu", so a screenModeName helper is probably needed. A test should pin down each mode's help topic on both screens (Add 25, AddMult 30, Change 35, Delete 40, Browse 45) and confirm that commands without a mode leave None.